The fake database connection used in tests can only simulate a cancel that arrives before or after a batch runs. It cannot simulate one that arrives from another thread while a query is still executing. We need a way to script a batch that blocks until it is cancelled, with a hook that runs just before it blocks. Then tests can check that cancelling from a separate thread interrupts a running query and ends the script cleanly. That is the case that matters in real use.

Right now FakeConnection::ExecuteQuery records the batch, checks a plain bool m_bCancelled, and throws a "cancelled" VelmarError if a cancel was already flagged. CancelQuery just sets that bool. Everything happens on one thread, so a cancel can only be seen at a fixed point. Nothing models a query that is still running when the cancel arrives from elsewhere.

I'll add a `whileWaiting` callback to FakeDatabase. When a batch contains "wait", ExecuteQuery calls that callback and then blocks on a QSemaphore until CancelQuery releases it. The test uses the callback to know the query is really in flight, for example by signalling the other thread to cancel. A semaphore is better than spinning on the flag. It also handles the race where the release happens before the acquire, because the permit is kept. Since the flag is now written on one thread and read on another, m_bCancelled becomes std::atomic<bool>, and std::exchange turns into the atomic exchange. The existing "too late for this batch" reset stays as it is.

There are some edge cases. If a test uses "wait" without setting whileWaiting, the empty std::function throws bad_function_call, so those tests must set it. A CancelQuery made without any waiting batch leaves a spare permit in the semaphore. A later "wait" batch would then return at once, which tests should keep in mind. A test should pin down three things: the cancel arrives while the query blocks, the batch then throws "cancelled", and the runner reports a cancelled end state.